When a web clipping is pasted, a space that sits between two elements takes the look of the element that follows it. Pasting "x <u>under</u> y <a href=…>link</a> <s>struck</s> z" gives an underlined space before "under", a linked space before "link", and a struck-through space before "struck". A space before bold text turns bold too. A browser shows these spaces plain, so the pasted text looks wrong and links seem to start one character early. Each space should keep the formatting of the place where it was written, not that of the next element.

Today a run of white space in the text handler only sets FPendingSpace and FSpaceInside. The space is written out when the next visible character arrives. If out already holds text, or the caret is past the start of a line with no block pending, a ' ' is added to out. That puts it in front of the new element's text, so it gets inserted with that element's char format. This is the cause. The space belongs to where it was written, but it is formatted by whatever comes next. The trailing-space path at the end uses Char(). The picture path inserts the space with the picture's format, which repeats the same mistake in another form.

My plan is to record the format when the space first appears. The first white-space character of a run sets FSpaceFormat = Char(), and later ones in the same run do not reset it. The helper near line 454 that forces a pending space needs to set FSpaceFormat as well, so it is never stale. A stale format would be worse than the current behaviour. Deciding the format from the following element would be simpler, but that is exactly what goes wrong now.

When the pending space comes before the first character of a piece (out is empty, not at line start, no block needed), I insert it straight at FCursor with FSpaceFormat and clear FPendingSpace. When out already has text, the space lies inside the same run, so appending it to out stays correct. At line start or with a pending block the space is still dropped, as before. The trailing space and the space before a picture both switch to FSpaceFormat.

Tests should cover two cases. In the existing mid-line paste, the space near "bold" must not be bold. For "x <u>under</u> y <a>link</a> <s>struck</s> z", the plain text must stay "x under y link struck z", and every space must have no underline, no anchor and no strike-out. The check is the char format at position i+1, which is the format of the space itself.